The program has no working screens for the training side of the application. The organised-training schedule and its participants, the training picker, the training catalogue, the budget split, the training plan and the reports are all missing. These windows should be created once at start-up, like the existing ones, and kept for the whole run, so the main window's tabs and menus can reach them.

Right now the application-wide holder of windows owns the dictionary editors, TfOsobowa, the browse modules and the extras menus as unique_ptr members. They are created in a fixed order in the AppWindows constructor. To bring in the training modules, the holder also has to own TfHarmonogram, TfUczestnik, TfSzkoleniaPrompt, TfKatalogSzkolen, TfPodzialBudzetu, TfPlanSzkolen and the TDMRaporty data module. The header only needs forward declarations, which keeps heavy includes out of it. The implementation file includes the real headers and constructs everything in dependency order. The picker exists before the plan form and the organised module, because both take it. The catalogue module is installed before the picker's details handler and harmonogram's showTrainingDetails are wired to it.

ReportsTab is different. I believe the main window owns it, so I keep a raw, non-owning pointer that starts as nullptr. That pointer is probably set during installReports. loadAndApplyRights calls reportsTab->resetAfterLogin(), so that pointer must be set before any login. That still needs a look. Tests should drive the Organizowanie tab through installOrganisedModule and check filtering, the form and participant duplicates.